When the program opens its screen through SDL 2, the window can briefly appear and then appear again, a visible double flash at startup or when the screen is reopened. This seems to happen when SDL ends up using an OpenGL renderer. Users should see the window come up once, already ready to draw into, in both windowed and fullscreen-desktop modes. A failed open should not leave a window flickering on screen either. It matters because the flicker looks broken and is distracting.

Today openScreen calls closeScreen, then SDL_CreateWindow with flags of either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and right after that SDL_CreateRenderer on that window. The window is shown as soon as it is created. When SDL 2 picks an OpenGL renderer for a window that was not made with OpenGL in mind, it destroys the window and makes another one. The user sees the first window, then the second, hence the double flash.

My fix is to create the window hidden by OR-ing SDL_WINDOW_HIDDEN into the flags, keeping the fullscreen choice as it is. Then I show it with SDL_ShowWindow only once the renderer exists and the failure check has passed, just before screenWidth and screenHeight are stored. Another option is to force a renderer or pass SDL_WINDOW_OPENGL up front. That would tie us to one backend and drop SDL's own choice, so hiding and then showing is less intrusive. Because the functions are loaded through the SDL2_FUNCTIONS X-macro table, SDL_ShowWindow has to be added there too, or the f. call will not exist. On the failure path closeScreen runs before the show, so a failed open never shows anything. I should check that SDL_WINDOW_HIDDEN combined with SDL_WINDOW_FULLSCREEN_DESKTOP still goes fullscreen once shown. I expect it does, because SDL applies fullscreen when the window is shown.

Automated testing of the flash itself is hard. A test should at least confirm that SDL_ShowWindow resolves when the library is loaded, that a successful openScreen leaves a visible window, and that a failed one leaves no window.